Several sources and tests no longer match the project's formatting rules: lines run past the column limit and short function bodies sit on one line. Bring them into line with the formatter so that a format check comes back clean and later edits carry no formatting noise.

The start-case table in this test has one entry, "registration fails", that is too long. Its failure string names DjiLowSpeedDataChannel_RegRecvDataCallback, and the entry runs past the column limit. The "split fails" entry is slightly shorter and fits. The same kind of drift shows up in the transmission service code and the simulator tests: one-line bodies such as getPsdkDataTransmitReady and ReceiveDataFromMobile, and long conditions and lambda arguments. So the cause is probably the formatter settings rather than any single file. The fix is to run the formatter and accept its output, not to hand-wrap lines in my own style, which would simply fail the next check.

Nothing here should change behaviour. The table entries keep the same fields in the same order, and the logic in the service and simulator stays the same. Only line breaks and indentation move, so the existing tests are the check. They should still pass unchanged, and running the formatter a second time should leave every file untouched.